Writing goods to a register from the goods window overwrites whatever the register held, and there is no way to get the old list back after a mistaken export. Before each write, the register's current goods should be kept. From the goods window's "Профиль" menu, "История изменений…" should list those saved states for the register, show how each differs from the table on screen, and let the user restore one. A restore should only fill the table. Nothing is sent to the register until the user exports again. This makes a bad export recoverable.

Right now `GoodsWindow::onDeviceExport` checks reachability and then hands the image straight to `DeviceJobRunner::writeGoods`, which checks the serial on the connection that writes. Nothing reads back what the register held first, so an export cannot be undone. The device window is getting the same feature for parameters. I want the goods side to behave the same way and share the history store, the snapshot taker, the failure reporting and `SnapshotHistoryDialog`.

In the window, export first reads the register's goods through the runner and saves them as a goods snapshot tagged with the goods-window origin. The write only happens if that succeeds. If the register that answers has a different serial, I report it with the same mismatch message the write guard uses, not a separate snapshot error. Any other failure goes through the shared failure box, and nothing is written. The history action opens the dialog with the snapshots stored for this serial. It computes differences with `goodsDifferences(snapshotRows, shownTable)`, so "added" means present in the table only, "removed" means present in the snapshot only, and a change reads as snapshot value -> table value. Accepting the dialog loads the selected snapshot into the model and sends nothing.

I prefer this to restoring straight into the register. A restore that writes would take its own snapshot, run into the serial check, and leave the user with no chance to review first. Putting the rows back in the table keeps a single path that writes. The dialog's help text also has to say that rows are compared in register order, not the proxy's sorted order, because that is what the diff walks.

The test, `historyRestoresWhatTheRegisterHeld`, needs an isolated data home so snapshots from other tests don't show up. That is what `TestDataHome` provides. I seed the simulator's goods area with two items (Молоко 10, Кефир 20), set the table to Молоко 12 and Хлеб 5, and export. Then I clear the request log and trigger `actionHistory`. From inside the dialog I capture three things: the rows of the snapshot list (origin "номенклатура / окно «Номенклатура»"), the text of the differences pane, and a click on restore. The differences must be exactly three lines: a price change on row 1, Хлеб added as row 2, and Кефир removed from old row 2, with code, barcode dash, price and department spelled out. After the restore the table must equal the goods the register held, and the request log must be empty. The empty log is what pins down "restored into the table only".

One detail in the test: after the restore the test answers one more message box with Ok, and its text must contain "В ККТ ничего не записано". The window has to say that explicitly, so the user doesn't believe the register was changed. The device-window tests also need a fresh data home per test, the extra menu entry in their expected menu list, and a mismatch row covering a register that changes after the snapshot is taken.